Nearest-neighbour search currently uses only the ring walk, and that walk is approximate by design. Callers who need the true k nearest points, with a deterministic order, have no way to get them. Add an exact k-nearest search (ascending distance, ties by id, NaN last) that the store and the Python API can request.

Today the search header declares search_knn, which returns up to k points from the ring walk, nearest first, and which is approximate by design. Store::search_knn calls it directly. I'm adding a sibling, search_knn_exact, with the same signature. It returns the k allowed points nearest by the float distance, or all of them when fewer are allowed. Order is ascending distance, ties broken by ascending internal id, and NaN distances come last. I'm keeping it as a separate function rather than changing search_knn, so the fast approximate path is unchanged for existing callers.

The implementation lives in a new file. It measures the border cells, grows a cell rectangle, and falls back to a per-point scan when that is cheaper. Store::search_knn gains an `exact` flag that defaults to false. The Python binding probably gets a keyword-only flag, which means the argument matcher has to handle keyword-only parameters. Tests should compare results against brute force near the poles, across the antimeridian, with sparse filters, with k larger than the number of allowed points, and with ties.